A search script can be saved that the program then refuses to open: the writer puts out any length, but the reader calls a file damaged when a field passes its bound. The condition box also accepts text of any length. Saving should refuse an over-long field, naming it and its limit. The dialog's boxes should stop at the same lengths, so no saved file comes back as damaged.

Today readSearchScript bounds title, description and condition alike by kMaxScriptField and reports Damaged past it. encodeSearchScript checks only for characters Windows-1256 lacks, so a longer field goes to disk and later reads as Damaged. The condition also wants a much tighter bound than 64K, the most the advanced search is meant to take. The parser's own limit still needs a look so the new bound matches it. I'll add kMaxConditionLength at 4000 and a maxScriptFieldLength(field) helper that both reader and encoder use, so the two bounds cannot drift apart. The encoder returns a new TooLong status with badField naming the field and badIndex holding the bound, and writes nothing.

In the dialog, saveTo needs a case for TooLong that reports the field name, shared with the Unwritable case, and the bound. The line edits get setMaxLength. QPlainTextEdit has no maximum of its own, so I'll watch contentsChange for where text was inserted and trim the excess at that point, the way a line edit cuts a paste. A position past the end has to be clamped. Tests should cover a field one character over its bound giving TooLong with the right field and bound, and exactly at the bound writing and reading back Ok.